The test suites have grown cases that probably repeat coverage found elsewhere, and this makes them slower to read and maintain. In the dispatcher tests, inserting character zero and the start/end select mode look like such cases. The wanted outcome is a smaller dispatcher suite that still checks what only the dispatcher can break, with no loss of real coverage.

Two dispatcher cases are candidates. One runs cmInsertChar with 0 and expects the document to stay empty. The other loads "abcdef", runs cmStartSelect and two cmCursorRight, expects selShown with SelEnd at {2, 0}, then after cmEndSelect expects a plain cmCursorRight to drop the selection. Both check engine behaviour more than dispatch itself. The selection, replace and editing suites are being trimmed in the same pass, so this is a general pruning rather than a behaviour change. I am deleting the cases outright rather than rewriting them into narrower dispatch checks, because a rewrite would only keep the duplication.

Before I delete them, I still need to confirm that another test covers a zero character code and select mode toggling. I believe it probably does, but the trimming in the other suites means I cannot assume it. The remaining dispatcher tests stay as they are: unassigned numbers being recorded, toggle and set insert on overwriteMode, and keeping the cursor visible. They need no edits. No new test is needed, but the full suite should still build and pass after the removal.